The test window that records the core's private messages only keeps each message's raw parameters and the report text. An about request, or a request to place a window, points at data the sender frees or drops as soon as the send returns, so tests cannot check its contents. The recorder should copy these so tests can check them afterwards.

Right now ncw_test_proc stores msg, wParam, lParam and, for NCW_MSG_REPORT_TEXT, a copy of the string into an NcwSeen record. For the new about slot, the core sends NCW_MSG_ABOUT with an NcwAboutRequest that the sender frees after the send. The placement block is on the sender's stack only for the duration of the request. Keeping lParam alone leaves a dangling pointer by the time the test asserts. So I copy what matters inside the window procedure. The about request is copied by value. That is enough because its title strings are static; aboutText is still null when the core sends it, since the receiver assembles it. For NCW_MSG_PLACE_WINDOW I keep the settings pointer and copy the NcwPlacementBlock only when block is non-null. The lp checks stay, so a zero lParam records nothing extra.

The aggregate initializer for NcwSeen has to grow with the new fields, and the text comment now also covers the product. A test should then pin down that an about request arrives once with wParam 0. It should carry the host's product title and kind code, the "About Halyx Vectoview" dialog title and the caller's argument, with owner and text still null. A host kind without a product should send nothing.